If a window procedure destroys its own window while handling a paint, the view's GTK draw handler keeps going on a widget that may already be freed and also asks the container to draw children that are being torn down. Drawing must tolerate destruction during paint without crashing.

Right now ViewDraw fetches the sink, checks gtk_cairo_should_draw_window, and under a clip lets the sink paint through the window procedure. After that it chains straight to the parent class draw so the container can paint the children on top. The paint goes into client code, and that code can destroy the window. When it does, the widget may drop its last reference in the middle of ViewDraw. Then the chain-up, and even the later reads of widget, touch freed memory, or at best a container that is half torn down.

My fix is to take a reference with g_object_ref at the start and release it only as the function returns. That keeps the object alive for the whole call. Before chaining up I check gtk_widget_in_destruction. If the widget is being destroyed I skip the parent draw and return TRUE, since there is nothing useful left to paint. I could try to catch destruction inside the sink call, but that would spread the handling across the sink code; a guard local to the draw handler covers every path. The unref has to come after the draw result is computed, and the result is stored first so the widget is not used after the unref. A test should have a window procedure that destroys its window from inside paint, then check for no crash and no use-after-free under a memory checker.